The show, csv and month listings print fuel, cost and distance through small helpers that divide the stored integer by 100 or 1000 as a double and format with printf. The rest of the code already has an exact integer formatter, Fixed, for scaled values. Two paths for the same numbers can drift apart, and the listing code carries extra indirection for little gain. I want every listing to print these amounts through the one exact formatter, with the same digits and columns as today. I also want the one-off wrappers folded into their callers.

Today, ShowLine, the CSV row writer and the month listing format amounts through Litres, Amount and Kilometres. Each does Formatted("%.2f" or "%.3f") on the stored integer divided by 100.0 or 1000.0. Fixed(std::int64_t value, int scaleDigits, int decimals) sits in the same file and works on the integer directly. Values come in through ReadScaled as exact scaled integers, so sending them back out through a double is the odd step. I replace each use with Fixed(r.fuel, 2, 2), Fixed(r.cost, 2, 2) and Fixed(r.distance, 3, 3), then delete the three helpers. Because I'm deleting them, I have to find every caller. The month listing in RunMonth uses Amount, so it moves too, and I still need to check the rest of the project for callers.

The listing plumbing has a similar wrinkle. List takes a RowWriter that appends into a string. ShowRow exists only to wrap ShowLine in that shape. Changing the callback to return the row text lets RunShow pass ShowLine directly. The CSV row then becomes a string-returning function alongside it, and List appends the result itself. The loop condition stays tied to out.Spill() as before. I'd rather not keep two conventions for one job. In the same spirit I inline single-use helpers elsewhere, namely Narrowed in ReadScaled and Enlarged in the icon scaler. Neither clarifies anything that its one call site doesn't already say.

The main risk is output drift. Headers and separators stay as they are, but the digits now come from Fixed instead of printf. I need to confirm what Fixed emits for zero, for negative values under one unit (a sign before "0.xx"), and at values near the 32-bit limits that ReadScaled accepts. A test should pin the exact show and csv rows, including the CRLF endings, CSV quoting of item names and the optional BOM. Those rows should use a negative cost, a zero, a large distance and a value with trailing zeros, so the listings stay exact and round-trip through the CSV reader.